The code that reads and writes workbooks lives under the command-line tool's directory and namespace: the CSV reader and writer, the workbook folder and xlsx load/save, the manifest name, the notes list and the Failure type. Other parts of the project already depend on it. The fuzzers, the benchmarks and the session all reach into the CLI to get it, so the storage layer looks like a detail of one front end. I want that workbook storage code to stand as its own component. Each user should depend on it directly, with no change in behaviour.

This fuzzer writes a manifest, a Sheet1.csv and its layout side file into a fresh folder and loads them. If the load succeeds, it saves, loads and saves again and traps if the two saves differ. It also checks that records read by ReadCsv, once written back with AppendCsvRecord, read back the same. It uses cli::Failure, cli::Notes, cli::kManifestFile, cli::LoadWorkbook, cli::SaveWorkbook and the CSV helpers, all from cli/ headers. None of that is command-line logic. It is workbook storage that happens to sit in the CLI's directory, which is why fuzzers and benchmarks end up depending on the CLI.

I'm moving csv.h, failure.h, workbook_io.h and xlsx.h under workbook/ and their contents into quillary::workbook. The other way would be to leave the files in place and add forwarding headers or using-declarations in cli. That keeps two names for the same things and leaves the dependency pointing the wrong way, so I'll rename at every call site instead. Code using these names is in namespace quillary, so short forms like workbook::LoadWorkbook resolve there. In this file the Saved and Records helpers sit outside it and keep the fully qualified quillary::workbook form.

The session stays in quillary::cli and keeps cli/query_prompt.h, so inside it the moved names need a workbook:: qualifier: Notes, LoadWorkbook, SaveWorkbook, IsWorkbookFolder, IsXlsxPath and the Failure it throws. Whatever catches and reports those failures on the CLI side probably has to catch workbook::Failure now, and that still needs a look. The other fuzzer, which checks that a load or save leaves files outside the book alone, and both benchmarks get the same include and namespace rename. The xlsx tests move to live beside the code under the new namespace, with their round-trip and temp-directory helpers. Build files will also need their targets and dependencies split so that fuzz and bench link the workbook library rather than the CLI.

Nothing should behave differently. The catch clauses must still catch the same Failure type, or the fuzzer would start failing on unterminated quotes and refused loads that it means to ignore. The existing tests are the check here: the xlsx and CSV round-trip tests in their new home, both fuzzers still building and passing, and the session's messages ("no workbook is open: use load or new first" and the rest) unchanged. No new test is needed for a move, but the tests should still reach the code under its new names.